Every time the live client reports its status, it re-formats each connected source's connection time into the "since" text. That time only changes when a source connects, so the repeated formatting is wasted work on every status report. The reported text should stay exactly as it is now, but it should be produced once per connection.

Right now NoteStatus, for each source with connected_utc_ms set, calls sources::UtcStampText, takes the first 19 characters and appends " UTC" to fill noted.since. connected_utc_ms is only assigned in OnStateChanged when the state becomes kSocketConnected, so the text it gives cannot change between connections. I will keep a string next to the timestamp on Source and build it at that same point in OnStateChanged. NoteStatus then copies the cached string. It still copies only when connected_utc_ms is set, so the rule for when "since" shows up is the same. Keeping the cache next to the timestamp, and setting it where the timestamp is set, keeps the two in step.

One edge case is the else branch for other states. I need to check whether it resets connected_utc_ms. If it does, the stale cached text is harmless, because NoteStatus guards on connected_utc_ms. A test should check that "since" text is the same as before, that it is updated on reconnect, and that it is absent before the first connection.